The bedtime lock has one window for every night: a single bedtime and wake time. Many people keep different hours on some nights, such as a later bedtime on Friday and Saturday, or no lock at all on a night off. Today the only option is to keep editing the two times by hand. I want each weekday to be able to override the bedtime, the wake time, or both, or to be switched off entirely. Days without overrides should follow the everyday times. A configuration file that has no per-day settings should load as it does now, and the program should write it back unchanged.

At present `SleepConfig` has a single `start` and `end` string. Its `minutes` parser turns "HH:MM" into a minute of the day, and `contains(minute)` tests one window, wrapping past midnight when the end comes before the start. `contains(Moment)` only converts to local time and asks that question. Elsewhere, `NoticeSchedule::nextStart` computes the next start from `startMinute()` alone, and the tooltip prints `windowText()`. Nothing here knows about the weekday, so per-day times cannot be expressed at all.

I plan to give the config seven day entries, indexed by `c_encoding()`. Each entry has an optional start, an optional end and an off flag. An `evening(weekday)` function resolves an entry into a concrete window: it returns nothing when the day is off, and otherwise takes the everyday window and swaps in whichever of the day's own times parse. The time parsing and the containment logic move into a separate `BedtimeWindow` type, which gets the `minutes` parser and `startMinute`. That lets both the everyday window and each day's resolved window use the same code. The key rule is that a window belongs to the evening it starts on. So a moment is inside bedtime if yesterday's evening holds it on the following day, or if today's evening holds it on its own day. The settings form will state this rule to users: 00:30 on Friday night counts as Saturday's start. I prefer this to keying by calendar day, because a window crossing midnight would otherwise need splitting across two entries.

Finding the next start can no longer assume the start comes back every 24 hours. I will loop over zero to seven days ahead, skip evenings that are off, and return the first start that is later than now, together with its window. Including the seventh day covers the case where today's start has already passed and every other evening is off. If every evening is off, the result is empty. The notice code then has to deal with "no next start", and it should take the wake time from the returned window rather than from `config.end`. It must also stay quiet when the previous evening still holds at the moment of the next start, because then the overlay would not arrive, it would simply stay. For the tooltip, I will add `tonight(now)`: the evening that holds now, otherwise the next start if it falls within a day. When there is none, the tooltip will say there is no bedtime tonight.

Persistence follows the existing tolerant style. `decode` reads an optional `days` object keyed "sun" through "sat". It accepts a day's start or end only when the time parses, so a malformed time falls back to the everyday one, and it accepts `off` only when it is a boolean. `encode` writes `days` only when some day differs, so older files round-trip byte-for-byte in structure. `isValid` also has to reject unparsable day times, since the form can hold raw strings that decode never sees. `scheduleText` lists the everyday window and then each differing day, Monday first.

The shallow parse callback is a complication. It currently drops every container nested below a top-level member, and that would discard the day objects. I will turn it into a factory returning a stateful callback that remembers the current top-level key. Under `days` it keeps containers down to the day objects; everywhere else it keeps dropping. Deep nesting is therefore still only syntax-checked.

Tests should pin down several behaviours: containment across midnight on an overridden day, including the boundary from Friday into Saturday; off days, both as a day's own evening and as yesterday's; and `nextStart` skipping off days, finding the same weekday a week later, and returning empty when every day is off. They should also cover the encode/decode round trip, a file with no days producing no days key, and malformed day times falling back. Further tests should check that deeply nested junk under `days` still loads, the notice suppression when the previous evening overlaps, and the tooltip text.